The test suite's waits are inconsistent. Some helpers give up after a short fixed limit, so a loaded machine fails tests that actually pass, and others loop with no deadline, so a hang stalls the suite. Every wait should share one generous deadline and report what it was waiting for when it times out.

Right now runMessageLoopUntil keeps its own deadline loop. It reads juce::Time::getMillisecondCounter, adds limitMilliseconds, and calls runDispatchLoopUntil(1) until the predicate holds. Once the counter passes the deadline it returns false, and it gives no hint of what it was waiting on. Its default limit is 5000 ms. The render and standalone tests have their own loops as well. Some poll with no bound, and the standalone test carries its own copies of waitWhileRunning and waitForExit. I want all of these to go through one place, the shared waitFor in support/WaitFor.h, so the deadline and the timeout message are defined once.

The function becomes a thin call to waitFor. It passes a description, the predicate, WhileWaiting::pumpMessages and the limit as std::chrono::milliseconds. It should keep returning the predicate's last value, so callers see no change in meaning. In the header I raise the default to 60000 ms to match the suite's usual deadline and update the comment. The message-loop pumping is the behaviour to keep, so a test should pin down that an asynchronous callback still arrives through this function.